The strongSwan/IKEv2 test rig has no way to tell a leak test which traffic on the far end's link belongs to the tunnel itself. The WireGuard and OpenVPN rigs are getting this. Without it, IKEv2 leak tests cannot separate plain traffic that escapes the tunnel from the tunnel's own packets.

The CharonRig class runs charon against a responder. It exposes helpers for the host and responder logs and for listing things over vici. It says nothing about what the IKEv2 tunnel puts on the wire. A leak capture on `far().near_link()` needs the list of the tunnel's own flows so it can count everything else as plain. The WireguardFarEnd rig now gets a static `tunnel_flows()` built from `leak::wireguard(kFarIp4, 51820)`, and the OpenVPN server helper gets one from `leak::openvpn`. I want the IKEv2 rig to match that shape.

So I include leak_capture.hpp and add a static `tunnel_flows()` that returns `leak::ikev2(kServer)`. I take the server address from the rig's own constant rather than hard-coding it. It is static because the flows depend only on that constant and not on rig state. Routes out are left to `leak::Outside(far())`, and a comment points there. A test should bring the IKEv2 tunnel up under a Capture and expect zero plain frames and a nonzero tunnel count. I should still check that `leak::ikev2` covers both the initial IKE port and the NAT-T port.